The progress display for checking and stamping lags behind the real work. Files are counted only when their results reach the reporter, so a finished file can wait behind a slower one. Progress should advance as soon as each file's work is done, whichever thread did it.

Today `Reporter::report` calls `file_done` on the progress observer, for skipped and counted records alike. That runs only when the queue's sink gets a record. Results probably go to the sink in the order work was added. If so, the count stalls behind one slow file while other workers have already finished. The queue is the one place that knows when each piece of work ends. So I give `WorkQueue` a `ProgressObserver*`, set through a `report_to` call, and have it call `item_done` itself.

There are three paths. A ready record counts when it is added. A task run inline, when there are no workers, counts after `task()` returns and before the sink gets the record. A task run by a worker counts right after its result is stored, on that worker's thread. The observer must therefore tolerate calls from several threads. The reporter stops calling `file_done`, and both `check_all` and `stamp_all` hand `line` to the queue. A test should show that the progress count reaches `added()`, with ready, inline and worker-run items each counted once.